The software rasterizer divides by each edge's x coefficient for every edge on every row when it works out which pixels of a row a triangle can cover. That division sits in the per-row loop and is slow for large triangles. I want the row span found more cheaply, with the same pixels drawn as now: top-left tie-breaking, horizontal edges and nearly horizontal edges must behave exactly as before.

Today `RowSpan` takes `rest = e.b·cy + e.c` for each edge and narrows `lo` or `hi` by `-rest / e.a`, depending on the sign of `a`. A horizontal edge (`a == 0`) is handled by its own branch and never divided by. The divisor depends only on the edge, not on the row, so I can compute the reciprocal once when `MakeEdge` builds the edge. Since `a = -dy`, that reciprocal is `-1 / dy`, and I store it in `Edge` between `c` and `topLeft`. Each row then needs only a multiply. The product can differ from the true quotient by a few ulps. The span already has a pixel of slack on each side and each pixel is still tested against the edge functions, so coverage should not change.

The edge cases are in the reciprocal itself. For a horizontal edge, `-1 / dy` is infinite, but that value is never used because only the `a > 0` and `a < 0` branches call `Crossing`. For a tiny nonzero `a`, the reciprocal can overflow to infinity, and multiplying by it would give inf or NaN instead of a real bound. So a small helper multiplies when the reciprocal is finite and falls back to dividing by `a` otherwise. This is better than special-casing in `MakeEdge`, because every later use reads the same field. `Edge` is built with brace initialization, so any other code that constructs one needs a look for the new field. Tests should check that spans and covered pixels are unchanged for ordinary triangles, for triangles with horizontal edges, and for triangles with an almost horizontal edge whose `a` is small enough to overflow the reciprocal.